The exact engine does not use its elementary functions consistently. The density table now gets its node values (exponentials of log-densities and half-angle sines and cosines) from shared routines a panel at a time. The root search, the far-tail estimate, the mass-interval search and the one- and two-sided evaluations still call the platform's exp, log and sin directly. As a result, the table's sums and the point values used in derivatives, Halley steps and tail corrections can disagree in the last bits, and the results can vary with the math library. Every density, log and sine in this code should come from the same source as the table, with no change in accuracy.

In this file the density is evaluated point by point with detail::pointAt, which gives logf and du. Each caller then turns logf into a density with std::exp. That happens in farTail, in the observed-point density in oneSidedAt, in cellGuess, in the Halley and midpoint-sliver steps of intervalOfMass, and in pObs and pZ in twoSidedAt. The one-sided result is formed as std::log(P) - std::log(target), or std::log(p) - std::log(Q). intervalOfMass and twoSidedAt also call std::sin on full angles. The density table computes its nodes through the shared node routines instead, so the moments in table.total and table.below use a different exp than the point values compared against them.

The need is consistency. The derivatives dP/dC and dG/dC, the Halley step, and the correction where the remaining mass is tiny against f all mix table moments with point densities. If the two sides use different elementary functions, the differences show up as rounding noise that does not track the table, and the results depend on the platform library. So I route every exp, log and sine through the same detail layer: expOf, logOf and sinCosOf.

The shared layer seems to offer sine only as a sin/cos pair. The density code already works in half angles (pointFromHalfAngle, and the half angles of mid -+ dx in plainMoments). So I write each full-angle sine as 2 sin(a/2) cos(a/2) from one sinCosOf call on half the angle. I do not add a separate full-angle sine. In intervalOfMass the du slope term becomes width times 2 sinHalf cosHalf. In twoSidedAt the product 2 sin(mode + dObs - width/2) sin(width/2) becomes 4 sinMiddle cosMiddle sinWidth. The half-width sine comes straight from sinCosOf(0.5 * width), and its cosine is unused. That form is still the rounding-safe form of cos z - cos s_obs the comment asks for, so nothing cancels that did not before.

I need to check some edge cases in the node routines before relying on them. Several branches test f > 0.0 or P > 0.0: the Halley step, the pZ guard, zShift, and the negative/positive kinds. For those to behave as before, expOf has to underflow to exactly zero for very negative logf, and probably return zero for -inf. logOf only ever sees P, Q, target and p where the guards or the caller keep them positive. I still want to confirm that target and p cannot reach zero there, because logOf may not reproduce std::log's -inf. farTail divides by max(slope, 1e-300), and that guard stays as it is. The sinCosOf argument range matters too: half of mode + at could be near pi, and I should check that the routine is accurate across that whole range and is not reduced for small angles only.

Nothing else in this file needs to change besides the new include. The density table already uses the same routines, because the goal is that both sides share them. Any other caller of std::exp on pointAt results in the engine should get the same treatment, and I still need to search for those.

Tests should check that one- and two-sided critical values agree with the previous results to within a few ulps of relative error across nu, including fractional nu and far tails. They should also check that results stay the same across repeated runs and builds. The tiny-mass branch of intervalOfMass and the near-zero-width case in twoSidedAt need direct cases, so the half-angle identities are exercised where the width, or the mode plus the edge, is close to zero or pi.